The menu session test checks that the open action sheet has the right style, animation and entries, but nobody can actually see what the sheet looks like. I want this test to also save a picture of the open sheet to a folder a person can browse. The folder should be overridable from the environment, and there should be a sensible temporary default. That way visual regressions in the menu sheet can be caught by eye.

Right now the test asserts on the sheet's style (BlackTranslucent), that it was shown animated, and that the Menu object reports no style. Then it presses Cancel and checks the Hide notification. Everything is structural, so a sheet that is laid out badly or drawn wrong would still pass. The natural spot to capture the visual state is right after the style checks, while the sheet is still open and before Cancel dismisses it.

I plan to render the harness window with platform::Renderer, using scale 2 and a white backdrop so the translucent sheet reads clearly. I'll ASSERT the render succeeded and EXPECT writePNG to return true, saving the file as menu-sheet.png. For the output folder I'll read MORVIX_RENDER_DIR, or fall back to a "morvix-look" subdirectory under the test TempDir, and call create_directories so the folder always exists. A missing or unwritable folder should show up as a failure, not be skipped silently. This needs the Image and Renderer headers plus cstdlib and filesystem. Whether Renderer::render takes an options struct with those exact fields still needs checking against its declaration.